The run loop exposes a public query for whether a loop is on the stack. Its only uses are in its own tests, and no window or form code needs it. It should go. The run-loop test should instead confirm that a loop which has ended can be started again and runs its full pass sequence.

RunLoop::Run drives the stages pass by pass. It tracks nesting in depth_, so re-entering from a pass sets up at once without growing the stack. IsRunning() returns depth_ > 0, and the stop-from-inside test checks it both inside onEvents and after Run returns. The form tests are being reorganised: the Qt window test now only covers wiring, and handler behaviour lives in the form tests, which go through the logged shell and the Running flag. With that, I expect nothing needs this query any more, though I will check callers before removing it.

Once the query is gone, the meaningful property left to pin down is that depth_ returns to rest when Run ends. I will test that by running again: reset running, passes and the log, call Run again, and expect the same "SKADEKADEKADE" sequence. Set-up should happen again, and there should be no leftover state from the first loop.